On a topic hub with many activities, the buttons no longer fit in the bottom row and stack into rows above it. A tall hub picture then runs down behind those buttons and is partly hidden. The picture should be made smaller, keeping its shape, so that it ends just above the highest row of buttons. Hubs whose buttons fit in one row, or whose picture already ends above the buttons, should look as they do today. The fix should work whether or not the picture is centred.

At present `TopicHub::load` calls `setPicture`, and the item takes the picture's own size. Only when `hub.pictureCentred` is set is the item placed again, in twips, at `hubs::centredLeft` of its width. Nothing looks at the button rows. `bottomPlace` can put buttons in rows starting above `bottomRowTop`, one `rowPitch` apart, so a picture at `pictureTopLeft` can reach down under them.

I will move the placing into a `placePicture` helper. It asks `bottomPlace(0, activities + 1)` for the top of the highest button row, taking the activities plus one more button. The room is that top, minus a small gap, minus the picture's top. The picture shrinks only if all of these hold: there is a real picture, the highest row is above `bottomRowTop` (so there are extra rows), the room is positive, and the picture is taller than the room. When it shrinks, both sides are scaled by the same factor, so the shape stays. The item then needs to draw stretched and not keep the picture's own size, so `PictureItem` needs a public `setMode` that also drops the cached pixmap. Because the same item is used again on every load, I first set `AutoSize` back before setting the picture. A shrunk picture that is not centred still has to be placed, at `pictureTopLeft.x()`. A centred one is centred on its new width. Placing stays in twips so a change of display scale keeps it right. If there is no picture, or the room is zero or less, the size stays as it is.

The test uses the eight-activity hub. Its picture's bottom must be above the top of the MultipleChoice button. Its drawn height must be less than the picture's own height, and its width-to-height ratio must match the picture's own ratio within a small tolerance.